When the RST port completes a miniport request with success but hands back fewer bytes than the answer takes, we treat it as success. A pass-through then looks like it worked, and a firmware piece or activation looks accepted when it was not. Such a short answer should count as a failure, and the error text should say how many bytes came back out of how many were needed.

Today Send returns RES_SUCCESS whenever DeviceIoControl returns TRUE, and ignores how many bytes came back. A buffer past those bytes still holds what we sent, or zeros. Zeros read as ReturnCode 0 and an empty completion entry, which look like success. So a port that never really answered a firmware piece or commit leads us to report an update waiting for a restart. I'll give Send a needed count. It succeeds only if returned reaches it. Otherwise it logs the shortfall, records it and fails. For SendFirmware the needed count is sizeof(SRB_IO_CONTROL), since ReturnCode lives there. For the NVMe pass-through it is sizeof(RstNvmeRequest) plus the data length. A failed call still notes the Windows error as before.

Recording the shortfall takes two new CmdFault fields for the bytes returned and the bytes needed, set through NoteShortReply. The initialisers in ClearCmdFault and t_fault must grow to match. DescribeCmdFault then needs a branch ahead of the system-error one. The test harness needs a way to complete with success and zero bytes. A test should check several things. A vendor read with nothing handed back fails and leaves the caller's buffer untouched. Its message reads "the driver handed back 0 of 4260 bytes". A download piece fails with its offset lead. A commit that got no answer reaches no drive, and the next commit succeeds.